Closing a project with a large table uses too much memory. While the table is written out, all of its rows stay in memory next to the full stream form being built, so the data is held twice. Since the rows are not needed after a close, each row should be released once it has been written, keeping peak memory lower.

Today TDekProject::SaveTo builds each non-empty table's form in a TMemStream with SaveRowsToForm. That function reads the list without changing it, so every row lives until the project goes away, while the form grows to its full size beside them. For SaveAndClose this is wasted memory, because nothing reads those rows again. SaveAndClose already deletes the working copy instead of refreshing it. I'll set a closing flag in TBaseDekPrj and have SaveTo ask Closing(). I can't just drop the list after SaveRowsToForm returns, because by then the peak has already happened. The rows have to go while the form is being written, so I need a moving variant that deletes each row right after its record.

Edge cases. The list must own its rows. If writing fails partway through, every row still has to be deleted exactly once, and the list should end up empty. Once rows are gone, the project can't be saved again, so the header comment on SaveAndClose should say so. After the move I'll reset tables_.at(i).

A test should check three things: the moved form is byte-identical to the saved form, the list ends empty, and the arena blocks from a loaded table return to their earlier count.